Two test files each carry their own identical copy of the helper that waits for a named modal window and then runs a step on it. Keeping the two copies in sync by hand is error-prone. Tests should share one definition so any fix to the waiting logic applies everywhere.

Right now both test files define OnModal in their own anonymous scope. It schedules a QTimer::singleShot, with a 0 ms delay on the first call and 1 ms after that. Each time it checks QApplication::activeModalWidget() for a visible widget with the given objectName. If it finds one, it calls step on it. Otherwise it re-arms with tries minus one, and when tries runs out it reports ADD_FAILURE naming the missing window. The copies are identical, so the cleanest fix is to move the helper into a shared header, OnModal.h, and include it from both files.

The shared version has to keep the same signature and the default of 2000 tries, because callers rely on it. It must also keep the first-call check that uses tries == 2000 to pick the 0 ms delay. The header needs its own Qt and gtest includes, since it can no longer borrow them from each file. It should probably be marked inline so that including it in two test translation units does not break the one-definition rule. I also need to check the other tests for more copies of the helper.